When a write action ends, the program stops until the connection's journal is on the disk, so a slow disk freezes the window right when the technician is reading the result. The flush should happen while the technician looks at the result. The journal must still be on the disk before the controller is written again and before the program goes idle, and a failing disk must not block it forever. Appending each word to the journal should also cost less.

Today `Writer::Append` does the same work on every record. It reads the file size, seeks to the last byte and reads it, and prepends the header or a newline as needed. Then it seeks to the end again and writes. `Writer::Sync` then fsyncs on the calling thread. The file is opened with `Append` and `Unbuffered`, so writes go to the end anyway, and while a journal is open nothing else writes to it. Only a file just opened can be empty or end in a record cut short by a crash. So I move the header and newline check into the branch that opens the file and make each record a single write. A failed write already calls `Close`, so the next `Append` reopens the file and checks again. That keeps the repair of a half-written line intact.

For the flush, I add `SyncInBackground`, `SyncPending` and `AwaitSync` to `Writer` and delegate them to a `BackgroundSync` member. That class takes a duplicate of the descriptor, so `Close` or a later switch to another file does not pull the descriptor out from under the sync thread. I keep `Sync` for callers that still want to wait. `AwaitSync` returns false when the bound runs out or a background sync failed. The caller decides what a stuck disk means, rather than hanging.

A test should pin these down:
- an empty file gets the header;
- a file ending without a newline gets one before the first new record, only once;
- consecutive appends produce whole lines;
- after `SyncInBackground`, `AwaitSync` succeeds and `SyncPending` turns false.